Every floor currently reports that it can show no enemy kinds, because the floor logic never consults the spawn rows. Floors should report the kinds their spawn row lists, plus those that events may add. Spawn counts read from the file should also stay within what a floor can hold.

Today markFloorEnemyKinds is an empty stub in the enemy spawn code, and the header says so: until the floor logic arrives, a floor shows none. Anything that relies on these flags therefore sees an empty set, probably including the per-kind icon pictures that are now being generated. I am replacing the stub with a real implementation elsewhere. It marks the kinds in the current floor's spawn row and the kinds that events may add, and it marks nothing when the floor has no row. I am updating the header comment to state that contract, and I am deleting the stub definition. The caller still clears the flags first.

Once the spawn rows actually drive floors, a count line of the form "xN" has to stay sane. The list parser currently stores the parsed value unchecked. I am adding SPAWN_COUNT_MAX = 128 next to the other spawn constants, so the header documents the limit, and the loader clamps each count to 0..128. A test should pin down that x0, x128 and x500 load as 0, 128 and 128. It should also check that a floor without a row leaves every flag at zero.